The stopped-timer test and the repeating-timer test each build their own scaled clock, Timer and fire counter. Nothing checks that one timer can be reused: after firing once as a single shot, can it be switched to repeating and started again? I want a single test that covers the whole lifecycle on one timer.

Right now StoppedTimerNeverFires sets up a TimeScale of 0.02, a Timer and a `fired` counter connected to `timeout`. It ends by starting a single-shot timer for 0.5 and checking it fired exactly once. RepeatingTimerKeepsFiring then repeats the same setup from scratch with `setRepeating(true)` and expects between 4 and 7 fires over `runFor(3.2)`. Because each test gets a fresh object, restarting a timer that has already completed as single-shot is never exercised. I'll fold the repeating part into the first test on the same `timer` and rename it TimersFireOnceUnlessRepeatingAndNeverOnceStopped, so the name covers all three behaviours.

I'll keep the counter cumulative rather than resetting it, and write the bounds as 1 + 4 and 1 + 7. That way the earlier single fire stays visible in the assertion. The key point to pin down is that the finished single shot leaves the timer idle and restartable. The tolerance window stays the same so scheduling jitter is still absorbed.